The wenlo registry, INI and catalog commands each set their exit codes on their own, with separate local constants and bare literals. A missing value, bad arguments and a read/write failure should give the same code in every command group, so that scripts can rely on them.

In the INI command file, Get returns a local kMissing (1) when no value is found. Set returns a bare 2 for an invalid name or value and a local kFileError (3) for other write failures. The registry file repeats this with its own kMissing and kStoreError. The catalog file has kNo = 1 and a literal 3, and main and UsageError return literal 2s. The numbers happen to match today, but only because the copies are kept in sync by hand. Comments saying "0 and 2" in two files are the only contract.

I'll put kExitNo, kExitUsage and kExitFailed, with their meanings, in the shared header next to UsageError. Every file then uses those names, and the local copies go away. The values stay 1, 2 and 3, so no observable code changes. Tests should pin Get's missing-value exit at 1, Set's invalid name or value at 2, and its other failures at 3.